The config reader's debug output prints every value it reads in plain text, so DSLS license server passwords end up in the logs. This happens both when the password is read directly and when another value pulls it in through a reference. Secrets should show up as "<password>" in the debug lines while callers still receive the real value. Other values should keep logging exactly as they do now.

At level 5, getValue logs the raw text, each reference expand resolves along with the text it inserts, and the final value. Any password therefore appears at least twice, and a value such as "user:${dsls.password}" leaks the password again through the reference line and the final value. The DSLS configurator reads "password" through getString, and that goes straight down this path. I will use two triggers. The first is a key whose last path component is "password" in any letter case. The second is an explicit secret getter that callers use when a secret sits under some other name. getValue keeps its signature and delegates to a private readValue that carries a secret flag.

expand takes that flag by reference. It hides inserted text when the flag is set, and it sets the flag when a reference target is itself secret, so the final value of the host string is masked too. Doing this per line, not by scrubbing the finished text, avoids hunting for substrings. LicenseTypeEntry needs a matching getSecret, and configureDsls should switch to it. A test should cover several paths: "password", "PassWord", a token read through getSecret, a login that references the password, and "password" read through getSecret. For each it should check that no debug line contains the secret while some line shows "<password>". It should also confirm that a plain value is still logged verbatim.